The hair brush tests are hard to read because every field access spells out the full host layout name, such as host::PTCacheEditKey::length or host::HostParticleEditSettings::select_mode. These long qualified names make assertions wrap across lines and bury what each test checks. The tip-drag tests, the stroke driver tests and the shared scene and stroke fixtures should use short, consistent names for the particle edit layouts they touch. Test behaviour must not change: the same fields are read and written and every expectation stays as it is. Only the spelling gets shorter, so the tests are easier to scan and maintain.

Right now the tip-drag tests reach into the fake host's records through fully qualified layout descriptors. For example, load_hair writes host::PTCacheEditKey::length. The world-anchor case toggles PSYS_GLOBAL_HAIR through host::ParticleSystem::flag and hides hairs through host::PTCacheEditPoint::flag. The keyless-point case swaps out the keys pointer and key_count on a PTCacheEditPoint and sets select_mode on host::HostParticleEditSettings. The same long names appear in BrushTestScene's setup, in StrokeRig's accessors and in the stroke driver tests. Nothing is functionally wrong, but lines like the EXPECT_FLOAT_EQ on key lengths are long enough to wrap, and the host-internal type names say more about the host than about what the test means.

I want one short name per layout, used the same way across all these test files. I'll use EditKey for the edit key, EditPoint for the edit point, EditCache for the edit cache, Psys for the particle system, Particle for per-particle data, HairKey for the baked hair key, EditSettings for the edit settings and BrushSlot for a brush entry. These should be plain aliases of the existing host descriptors, not new descriptors. Then stride, field offsets and field types stay identical, and host_get and host_set resolve to exactly the same fields. I would put them once in a header the test files already share. I still need to check which header all three fixtures and test files include, so that every file sees the aliases.

I considered a using-directive for the whole host namespace. That would shorten things, but it pulls in every host name and makes collisions with test helpers likely. It also still leaves the odd names like PTCacheEditKey and HostParticleEditSettings. Named aliases are narrower and read better. I will leave host::BatchCache and host::Host3DView qualified, because they are used only in a few places, such as StrokeRig::dirty and the x-ray setup in the step-position test. Aliasing them would add names for little gain.

There are a few edge cases. The new names must not clash with anything already declared in the test namespaces, such as stroke_driver_test, or with helper functions. A name like Psys or Particle could plausibly collide, so I'll check that before settling. The value types must come through unchanged. For example, the int16_t cast on EditKey::flag, the int16_t size in set_slot, and nullptr stored into EditPoint::keys rely on the descriptor's field type, and an alias keeps that. The keyless-point test restores keys and key_count after freeing the brush data. That restore must still target the same fields, or later cleanup of the scene would see a broken point.

Besides the tip-drag file, the same substitution has to go through BrushTestScene's constructor, StrokeRig's accessors and the stroke driver tests. Otherwise there are two spellings for the same thing. Any other brush test files that use these descriptors should be moved over too, so the naming is consistent. I still need to search for them. I'll also drop a stray blank line at the top of the stroke driver namespace while I'm there.

No new test is needed, since this is a pure renaming. The existing suite is the check. It has to compile, and every test has to pass with the same expectations. Examples are the respaced lengths matching vec3_distance between neighbouring keys, the last key's length staying at 123.0f, the keyless point keeping flag 0 and key_count 0, and the stroke driver's PSYS_EDITED and PSYS_HAIR_UPDATED bits. If any of these shift, the aliases point at the wrong descriptor.